The "identity unconfirmed" state of the connected controller lives as a loose flag in the shared shell module. The calibration log still reads it from there. That state, and the record of another controller answering, should have one owner in the workbench. The log would then ask that owner whether the controller has confirmed who it is, so it never records a name the controller has not confirmed.

Today noteControllerIdentity checks Module1::bIdentityUnconfirmed and writes kIdentityUnconfirmed into the display and terminal micro fields of the log entry. The identity logic is moving into a workbench-owned singleton. The calibration form reacts to its anotherControllerAnswers signal instead of counting Module1::iControllerChanges. The tests call ControllerIdentity::instance().ReadIdentityBlock and reset() alongside Module1::ResetSharedState(). If this file kept reading the shell flag, it could go stale once that singleton holds the unconfirmed state. So I include controller_identity.h and ask ControllerIdentity::instance().unconfirmed(). I leave the rest of the masking unchanged.

I could mirror the flag back into Module1, but two copies of one fact would drift. The harness and fixtures already reset the singleton, so tests do not leak state between cells. A test should pin down two things. After a swap with a confirmed read, unconfirmed() is false and the new identity is used. While the identity is unconfirmed, a logged line carries kIdentityUnconfirmed rather than the stale controller's values.